Today, deleting a record in a recordset removes whatever row currently has that rowid, whether or not it still holds the values the user saw. If someone else changed the row, or the row was deleted and its number reused by a new row, Delete silently removes the wrong data. Delete should protect against this the way saving an edit already does. It should remove the row only when it still matches what was read, and otherwise fail with ChangedByOther or RecordDeleted. Separately, a recordset backed by a temporary copy of a query breaks when the server restarts and the copy is lost.

At present `RecordSource::remove(rowid)` runs a cached `m_delete` statement keyed only on the rowid and throws RecordDeleted when nothing goes. `update` already guards against other writers: it builds an " AND field <=> ?" condition over every field (NULL equal to NULL, using `nullSafeEquals()`) and binds `original`. When the step fails it raises ChangedByOther if `exists(rowid)`, otherwise RecordDeleted. I will move that condition-building and binding into shared helpers, `unchangedCondition` and `bindUnchanged`, and the failure choice into `raiseMissingRow`. Then `remove` can take `original` and use all three. Its SQL now depends on how many values are compared, so it belongs in `m_bySql` through `cachedBySql` rather than in a fixed slot. `m_delete` goes away, and so does its reset in the destructor. The comment in the header needs to describe the new contract.

Callers of `remove` must now pass the row they read. That is probably the Recordset's current row. On ChangedByOther, the recordset should reread and show the row as it is now, which is what `showRowAsItIsNow` is for. Fields now carry `comparedAsText`, set in `loadFields`. I need to check whether the condition should compare those fields as text so the equality doesn't fail spuriously.

For the lost copy: `open` records the query, the temp name and `db->sessionNumber()`. Before `cached` or `cachedBySql` hands out a statement, `renewLostCopy` compares sessions. If the session changed, it re-runs `copyRows` under the same name, drops the window and clears the cached count. It does this only for temporary sources.

Tests should cover several cases. A delete after another writer changes a field must fail with ChangedByOther and leave the row in place. A delete after the row is gone must fail with RecordDeleted. A row whose rowid was reused must not be deleted. Rows with NULLs must still delete. A query recordset must keep reading after the session number changes.